The country export (CTY_ADIF) switches the QSO-count filter off, but RG1 keeps showing the chosen N. The window then disagrees with RG1, and "Save stations" goes grey although a choice is visible. After the export, the window should show again what RG1 says, even when the export fails. A newly loaded log should likewise leave no RG1 choice selected, so that choosing any N, including the one chosen before, filters the new log.

Right now CTY_ADIFClick calls FiltrQSO(0) so that the tally covers every row, and then it leaves the filter off. rg1ItemIndex still holds the old choice, so the "Save stations" item (SaveStationsCSV1) is disabled while RG1 shows "2". Load_CSVClick has a similar mismatch. It calls SwitchFilterOff but never clears rg1ItemIndex, so re-choosing the same N after a load probably does nothing visible.

I want the export to put the choice back once it finishes. If rg1ItemIndex is in range, it re-runs FiltrQSO(item + 1). If there is no choice, for example under a condition of one's own, it refreshes the manager list and the record count for all rows instead of restoring anything. The restore has to run on the error path too. An invalid DXCC value can throw CommandError partway through the export, and the user should still see the filtered rows afterward. A try/catch that restores and then rethrows handles that. The empty-table branch writes and returns early, before the filter is touched. On load I'll set rg1ItemIndex to -1 right after SwitchFilterOff, and that also covers loads that are rejected.

In this GUI test, after the export RG1Item1 stays checked and the item stays enabled. After a reload the RG1Items button group has no checked button, and choosing 2 enables the item again. Alongside it, the CLI test, the country export test and the filter test need to cover the restored rows, records, tally size and the rejected-load case.